The 金额大写 button does one thing only, while 繁体, 简体 and 汉字拼音 each offer a menu of ways. Users want the amount button to offer the same kind of menu. It should keep its present behaviour as the default and add bank-style capitals (元 or 圆), bill dates, reading capitals back to digits, and plain or capital Chinese numerals. The clipboard commands should offer these under matching names such as money:bank.

This header names the ways of the 繁体, 简体 and 汉字拼音 buttons, each with a key and a label. Both the button menus and the clipboard commands use those names, so they always agree. The amount button has no such list. Its click handler writes the design's capitals directly, and the clipboard has nothing under money:. I am adding a small table, like the reading ways, that maps a key and a Chinese label to a core::MoneyWay from core/money_ways.h. It covers bank, bank-round, date, read-back, numerals and capital-numerals.

The button's own behaviour goes in the header as a separate "design" key and label, not as a table entry. The button menu puts it first and then lists the table. The clipboard lookup only searches the table, so money:design is not a clipboard name, and it is unclear whether it should be. Form1 needs a ButtonVariants for cmdmoney. The clipboard code needs the money: prefix, a MoneyConversion, its menu caption, and refusal messages. Tests should check that money:bank, money:date and money:read-back resolve, and that money: and money:design do not.